The interrupt test for the gap-cube sum covers the sorted (cell order) search only at T = 0.5, where the terms are kept in slices. With a small T such as 0.1, the cell-order sum keeps all its terms at once. That regime has no interrupt coverage, so we cannot be sure an interrupt check stops it. I want the test to also cover cell order at a small T, with the same checks as the other cases. The check must be asked at least twice when not stopping, the result must be bit-identical to the unchecked sum, and the sum must stop on the second ask.

Today ASumStopsWhenTheCheckSays loops over three cases: AllPairs with 20000 rows, and Grid and Sorted with 40000 rows each. Every case uses T = 0.5, hard-coded in four places: the workspace size from sumGapCubesWorkspaceBytes, the unstopped checked run, the unchecked reference sumGapCubes, and the stopped run. For cell order, how the terms are gathered depends on T. At 0.5 they are kept in slices. At 0.1 they are few enough to be kept all at once, which is a separate path through the sum. That path also has to poll the check and give up when told to, and nothing exercises it yet.

I will give each case its own T and add a fourth case: Sorted, 40000 rows, T = 0.1. The existing three keep 0.5. I am adding a case rather than switching the Sorted one to 0.1, so that both cell-order regimes stay covered. The workspace has to be sized for that case's T, not for 0.5, because the bytes needed probably depend on T. The reference sumGapCubes call must use the same T, or the bit comparison means nothing. The comment above the cases should say why cell order appears twice. Two cases now share a mode name, so the SCOPED_TRACE label also has to carry T. That means building a std::string from searchModeName with std::to_string(c.T), and including <string>.

The assertions stay as they are, and for the new case they are the point. With the never-stopping countdown, the check must be asked at least twice, which shows that 40000 rows at T = 0.1 are enough to reach the all-at-once path's polling more than once. The sum must not be interrupted and must match the unchecked sum bit for bit. With the countdown that stops at two, the result must be flagged interrupted and the check asked exactly twice. That pins down that the new path neither skips polls nor keeps polling after being told to stop.